Several benchmarks each compute percentiles and medians with their own hand-written code. Some sort, some use a partial selection, and one defines its own local median function. The copies could drift apart in how they pick an index, how they treat an empty sample, or how they handle percentages near 100, and then the reported figures would no longer mean the same thing across benchmarks. I want one shared way to take these statistics, with every benchmark reporting exactly the figures it reports today.

Right now this file's `percentile` returns 0.0 for an empty vector. Otherwise it sorts the samples and takes index `min(size - 1, size * percent / 100)`, then converts nanoseconds to milliseconds with `ms`. Another benchmark's `p99Ms` repeats the same logic with the percent fixed at 99. In `RecallPushPerLine`, a median lambda and an inline sort both order records by a derived ratio and take element `size / 2`. Elsewhere, three places use `nth_element` at `size / 2` for a median of doubles, one of them through a file-local `median`. It is the same statistic, copied by hand seven times.

I will put the selection into a shared `percentile.h` under a `bench` namespace. It will have `percentile` for plain values, `percentileBy` for records ranked by a key but returned whole (which is what the `LineFigure` and marker cases need), and `median`. The local wrappers stay thin, so `percentile` still returns milliseconds and `p99Ms` still divides by 1e6. Using the existing index rule keeps the reported numbers the same. At 50 percent, `size * 50 / 100` in integer arithmetic equals `size / 2`, so the median callers pick the same element they pick today. The clamp to `size - 1` only matters at 100.

Edge cases: the shared `percentile` must keep returning zero for an empty input, or this file's `percentile` and `p99Ms` change behaviour. Both median call sites in `RecallPushPerLine` already return or skip before an empty vector reaches them. `markers` is passed as an lvalue, so it is probably copied, and the caller's vector stays unsorted. A test should pin the chosen index for sizes 1 through 4 at 50, 99 and 100 percent, and the empty result. It should also check that `percentileBy` returns the whole record, not the key.